After an automatic update replaces the game files, nothing is kept that could undo it: the journal goes and the old update-files.txt is deleted at once. If the new build fails to start, the player is stuck with it. A replacement should be reversible until the new build proves it works.

Today replace_files rolls the journal forward, removes it, and deletes the older list right away. The other ".old" files stay only until the next start tidies them. So once the function returns, the old version can no longer be restored as a whole. I want the caller to be able to ask for the undo material to be kept. I am adding a defaulted bool, keep_for_trial, so every existing caller, including the bundle path, keeps its behaviour untouched.

I am reusing the journal rather than writing a separate record, because settle_install already reads it at start. With keep_for_trial set, the journal is rewritten in a new state, trying, and the function returns before the removal. If that write fails, the replacement must be undone; otherwise the new version would be left with nothing that could revert it. This needs a trying value in JournalState. settle_install must also keep or revert the new version depending on the proof file. Tests should pin down three things. With the flag, the journal stays in state trying and every ".old" file, the old list among them, is kept. Without it, the behaviour is unchanged. A failed journal write undoes the replacement.